The text that labels each soil layer on the CAD soil-section drawing is built by a helper that exists only inside the drawing code. It covers soil type, cohesion (constant or depth-increasing), and wet or submerged unit weight relative to the residual water level. Other parts of the earth-pressure module probably need the same per-layer description, and keeping a private copy here invites the wording to drift between outputs. I want the label logic to live in the earth-pressure core and be shared, with the drawing output left exactly as it is today.

Right now an anonymous-namespace function, LayerLabel, takes the variables and a layer index and assembles a string. It starts with SoilType. For "粘性土" it appends "c=" plus the cohesion and "kN/m2" when CohesionRefLevel is 0. Otherwise it appends a "c+rateZ(Z=0 at level)" form. It then appends unit weights formatted with "###". If the layer's BottomLevel is above ResidualWaterLevel it gives only γt. If the layer straddles the water level, meaning it is the first layer or the previous layer's bottom is above the water level, it gives both γt and γ'. Otherwise it gives only γ'. SendSoilSectionCommands is its only caller here. The logic describes soil data, not drawing geometry, so it belongs with the core types and not in CAD command code where nothing else can reach it.

I'll move it into the core as earth_pressure::SoilLayerLabel, declared in a new SoilLayerLabel.h header, with the same signature so the call site only changes its qualified name. The other option would be exposing it from this file's header, but that would tie core consumers to the CAD layer, which is backwards. The body should move verbatim. That includes the strict > comparisons against the residual water level, the i == 0 special case, the ShortestNumberText calls for cohesion values, and the FormatNumber "###" lambda. I still need to check that ShortestNumberText and FormatNumber, which come from shell/core/NumberRules.h, are reachable from the core library's dependencies. The core also needs a matching source file added to the build. The "####" Whole helper stays here because it is still used locally.

A test should pin down the exact strings for all the cases. These are a non-cohesive layer fully above the water level, a cohesive layer with CohesionRefLevel 0, and a cohesive layer with a nonzero reference level. It should also cover a layer whose bottom equals the water level exactly, which falls to the straddle or submerged branch, and a first layer already below water, which shows both weights.